Functions and result types that report failure through a returned value, such as an empty-or-reason string, a bool, or a result struct, can be called with the result silently dropped. The error is then lost. The compiler should warn whenever such a result is ignored, so missed checks surface at build time.

Today periodProblem returns a QString that is empty when the period texts are usable and otherwise explains why they are not. IndicatorPeriodsReading carries the periods together with found and problem. Nothing stops a caller from writing periodProblem(texts); on its own, or from reading the indtr row and throwing the struct away. Such a call compiles quietly and the reason is lost. The same pattern runs through the project: writeWholeFile, writeDayFile, dayFileFault, refill, addSecurity, beginQuery and the load structs all signal failure through what they return.

I mark both declarations [[nodiscard]], putting it on the struct itself so every function returning an IndicatorPeriodsReading inherits the check. The alternative is a wrapper result type, but that would change every caller; the attribute changes nothing at runtime. The build then needs a pass for new warnings. Tests that called writeDayFile bare now check its result against an empty QString, which also pins down that a good write reports no fault.